Entry windows report a refused check in two shapes. Form checks name the offending field, while hand-written window checks give a position in the record. One shape is wanted everywhere: the field's name, with each window finding its own box by that name. Then every check reports the same way and focus lands on the right box.

Right now RecordRefusal carries a message and a field name, but the entry windows take an EntryRefusal that holds an index. The AtField helper turns one into the other by calling record.indexOf on the field. Windows whose checks run over boxes of their own, such as the overtime, service record and attendance entries, build EntryRefusal directly from a box number or from entry_.indexOf(box). So the refusal means a field name in one place and a number in another. The numbers only line up when a window's boxes follow the record's order. I'd rather drop AtField and have every check return RecordRefusal by name than keep converting names to indexes. That gives one type, and the windows resolve the name themselves.

For windows with enum boxes this needs a name table in box order, plus FieldName and BoxNamed to go each way. The service record table must stay at 22 entries to match BoxCount. The attendance table covers First to Last, with PayDate kept as its own name. An unknown name has to map to a safe sentinel: BoxCount for the service record, -1 for attendance. Callers that set focus probably still need a look so they handle that sentinel. Tests should check that every box's name comes back to the same box, that an unknown name gives the sentinel, and that each refusal names the box the user must fix.